The GSS call count and the GSS manager's creation lock register their fork child handlers lazily, on the first call into the library. If that first call begins while another thread's fork is already running its prepare handlers, the child handler comes too late. The C library runs in the child only the handlers registered before the fork began, so the child sees a call under way in a thread that no longer exists and accepts the library when it should refuse it. The handlers should be in place from program load, and a test should prove this in a fresh process.

Today CallCount::enter calls pthread_once(&s_once, setUp), and setUp then calls pthread_atfork with forkedChild as its child handler. The Manager's CreationLock registers its handler the same way through s_forkHandlerOnce. The comment says "a fork either sees no call or runs the handler in its child", but that holds only if registration happens before the fork starts. A fork that is already in its prepare phase, for example waiting on the fork gate for another thread, takes a snapshot of the handler list. A first call that starts during that wait registers a handler the child never runs. It then raises s_count, so the child inherits a count above zero, s_refused stays false, and the child treats the dead thread's call as nothing.

The fix is to stop tying registration to first use. Each forkedChild becomes an Execution::ChildHandler constructed at load through EXECUTION_AT_LOAD, so it is registered before any static initialiser of ordinary priority and long before any thread can fork. That also lets me drop the pthread_once controls from CallCount and Manager. The lock-table comments need updating to match: the ONCE row, the InitMutex note and the handler list. I will probably handle the report mutex's child handler the same way and fix its comment, which should now talk about the exit handler.

The test has to recreate the race in a new process, because any earlier call in the test binary would already have registered the handler. One thread stays inside Execution::ForkGateScope and uses ForkWatch to hold the fork in its prepare handlers. A second thread waits until the fork has begun, then enters CallCount and signals that the call is under way before the gate thread lets the fork continue. The child has to exit 0 only when CallCount::refused() is true and underWay() is 0. A wrapper test runs this through runChildWithDeadline so that a hang fails the test instead of stalling the suite.